While a song archive is written or its entries are unpacked, the whole program stutters, and the message loop freezes for noticeable moments. Every entry gets its own fresh large buffer, both for packed bytes on the way in and for compressed bytes on the way out. The memory is handed back to the system and taken again entry after entry, and the page faults this causes stall every thread. Reading and writing archives should run without disturbing the UI. Unpacking and deflating should also report running out of memory cleanly instead of failing in obscure ways.

Today the entry reader allocates a juce::MemoryBlock sized to entry.compressedSize for every deflated entry, reads into it, and inflates it with the thread-local Decompressor. Deflate also builds a new Compressor for each call and allocates a compress-bound MemoryBlock. It then shrinks that block and swaps it into the caller's block. For big entries these are large allocations, which the allocator probably maps and unmaps directly. Each new mapping faults its pages in again, and that contention is what stalls the other threads, the message loop among them.

On the read side I keep a thread_local buffer with its capacity and grow it only when an entry needs more, so steady work reuses memory already faulted in. I allocate with new (std::nothrow) and return "out of memory" on failure, resetting the capacity to 0 so a later call retries rather than trusting a null pointer. A zero-sized entry skips the read, the same as the current check does. For deflate I change the interface so the caller owns the output: deflateBound(size) reports the worst case, and deflate writes into a caller buffer and returns the bytes made, 0 on failure. That lets the archive writer draw its buffers from a shared pool of its own, which I am adding alongside, instead of this file allocating per call. The Compressor becomes thread_local too, and it remembers its level so a call at a different level rebuilds it. The header comment and the pack code in the archive writer have to move to the new signature.

I considered keeping MemoryBlock and simply reusing one, but the return-by-swap shape of deflate makes reuse impossible for the caller. A plain pointer and capacity is simpler. libdeflate_deflate_compress_bound accepts a null compressor, so deflateBound needs no compressor instance. One cost is that the thread_local buffer holds its peak size for the life of the thread. That is the intent, but it should be noted.

A test should round-trip entries of varied sizes through deflate and the reader on one thread, including a small entry after a large one, and a zero-length entry. It should also check that deflating at two different levels on the same thread gives output that still inflates correctly. Finally, a capacity smaller than the bound should make deflate return 0 rather than overrun the buffer.